When saving a scenario from the editor fails, the file dialog only says "That file cannot be used." That is misleading, because the name may be fine and the save itself failed. A failed scenario save should say plainly that the scenario could not be saved. The same message should appear when the editor reopens the save dialog after a failed save. The map's title should not take a name that cannot be saved under.

Right now Confirm runs the chosen action. If it fails, Confirm writes either "That file cannot be used." or "Choose a file from the list." into the ERROR control, and OnCommand hard-codes the first text again after its popup. The save-scenario action also copies the name into g_world.mapHeader.gameTitle before it knows whether the name is usable. So a failed save both misreports the error and renames the map. Separately, the editor's dialog opener can reopen the dialog after a failed save (kEditorSaveFailedDialog), but it has no way to put text on the error line. That is why I want one public method, ShowFailure, that does the currentForm-guarded set. I also want a private FailureText that chooses the scenario message when options[0] is kFileActionSaveScenario.

I share the scenario text as a header constant so the editor and the dialog use the same wording. I also guard the title copy with UsableScenarioName. "Choose a file from the list." stays for unusable names. A test should check the ERROR text after a failed save through both Confirm and OnCommand, check the reopened dialog, and check that the title is unchanged for an unusable name.